The crash-cut sweep keeps a full copy of every member disk for each state on its frontier and copies all of them back before each session. It also hashes every disk in full to spot duplicate states. As scripts grow and sessions multiply, memory and time are spent on pages that never changed since setup. I want each kept state to cost only the pages its cuts actually changed, while keeping duplicate detection exact. Two states that read the same everywhere must still compare equal, and restoring one state must never leave behind pages written by another.

Right now `World::snapshot` pushes a copy of each `test::MemoryDisk` into a vector, and `restore` assigns every copy back over the live disks. `hash` folds each disk's `content_hash`, which walks every stored page, skips all-zero pages, and mixes in the rest. Every `Node` in the frontier carries one of these full vectors, and `start.disks` is taken right after the script's setup. Most of that data is the same setup image repeated in every node. Only the pages a session's writes reached can differ.

My plan is to take the post-setup disks once as a base and describe each state as a map from (member, page offset) to the bytes of that page, holding only the pages that differ from the base. The start node's state then becomes the empty map. I need to know which pages changed, and `power.log` already records every `LoggedWrite` with member, offset and length. So I collect the pages those writes reached, rounding the offset down to `kBlock` and stepping by `kBlock` until past `offset + length`, so that writes crossing a page boundary count every page they reach. A new state is the parent's map updated with those pages. A page whose bytes now equal the base is erased rather than stored. That keeps the map canonical, so equal disks give equal maps.

With a canonical map, the hash can be computed over the map alone. I mix each page key, then the page's bytes, in 8-byte words with the same FNV constants `content_hash` used. That removes the need for the disks' own content hash, so I drop `MemoryDisk::content_hash` and its declaration. The old "zeros count as unwritten" rule is replaced by "equal to base counts as absent", which is the right equivalence here. Reading words 8 bytes at a time assumes `kBlock` is a multiple of 8.

Restore is the tricky part. Snapshots never touch the live disks, so the disks still carry whatever the last session wrote. I keep a set of every page written since the base was set, adding the last session's pages before clearing `power.log`. For each page in that set I write back either the state's bytes or the base's. That way a page dirtied by a sibling branch but absent from this state returns to its base content. The set only grows, which is acceptable because it is bounded by pages actually written. `set_base` clears it and resets `power`, so a fresh script starts clean.

Computing a state as "parent plus pages in the log" is only correct if every write since the last restore is logged. I still need to check that `mirror_cut` and `World::poke` go through paths that reach `power.log`. If they poke the disks directly, their pages would be missing from the snapshot and lost on restore. The `Node::disks` field probably needs no edit beyond the alias change, but the call site in the cut code must pass `node.disks` as the parent.

A test should show that the sweep finds the same set of distinct states and verdicts as before on existing scripts. It should also check that a session rewriting a page with its base bytes hashes equal to the untouched state. Finally, it should check that restoring a state after a sibling wrote extra pages gives disks identical to that state.